When an MP4 recording's index is damaged rather than missing, and its pictures are read straight from its data, the explanation still says it was cut before its index was written. That is wrong and misleads the user. The text should say the index is damaged. It should also be able to say which span of the recording, in seconds, lost its pictures.

Today DescribeReadReason only knows the "cut before its index was written" wording for unindexed reads. It covers NoIndexNoPictures, NoIndexNoFrameRate and NoIndexPicturesRead. The MP4 reader is about to tell a damaged index from a cut file. It does this by checking whether bytes behind whole media data begin something other than a moov box. It then needs three matching damaged-index codes, plus a code for pictures lost between two times. Each of these needs text here. For DamagedIndexPicturesRead I share the NoIndexPicturesRead branch and swap only the opening clause. The count, the seconds and the optional "passing over" bytes stay in one place, so the two cases cannot drift apart. The two no-pictures and no-frame-rate variants are plain sentences. PicturesLost formats figure(0) and figure(1) with Seconds, matching the enum's note that they are milliseconds of the recording.

The Qt-side ReadReasonText needs the same cases with new LangId entries, and any translations still need a look. Tests should pin each new code's sentence. They should check that the passing-over suffix appears only when figure(2) is above zero, for both the NoIndexPicturesRead and DamagedIndexPicturesRead codes. They should also check that a cut file still gets the old wording.